A command set name or command point can come from a hand-edited list file and hold a character whose code page 932 trail byte is a line feed. Today it passes the line-break check and is saved, and the line feed breaks the line, so the list reads back differently. Such names and points should be refused with the same "contains a line break" or "cannot be written" message.

Right now AppendSetText checks the UTF-8 name with HasLineBreak and only afterwards converts it with text::Utf8ToCp932. For each command point it refuses the point only when the conversion fails or HasLineBreak finds a break in the UTF-8 text. A name read from a hand-edited file can keep a line feed as the trail byte of a two-byte character. The UTF-8 check does not catch that byte, but it lands in the CP932 output and ends the line there. A fuzz check that saves, reloads and saves again probably hits this as "saves again differently". A carriage return in the trail position is different: it reads back as it was, so it is not a problem. I will therefore look only for '\n' in the converted bytes, not for every line break.

To do this I move the conversion ahead of the line-break check. A name is rejected if HasLineBreak(name) is true or if the converted name holds '\n'. A name that fails to convert still reaches the existing "cannot hold" message. Points get the same '\n' search on the converted bytes. A test should load a name and a point that carry a line-feed trail byte and check that saving refuses both. It should also check that a carriage-return trail byte still survives a save and reload unchanged.